The profile-loading test file does not follow the project's formatting style. Three spots stand out: the temp-directory path expression in the fixture's SetUp is split across lines, the snapshot struct packs several member initializers onto each line, and the multi-line settings string constant is aligned oddly. The file should be brought into line with the project's formatter output so that later formatting checks and diffs stay clean. Test behaviour must not change.

The profile_loading fixture builds its per-test temp directory by joining fs::temp_directory_path() with a name made from a prefix, the process id and the current test's name. That expression is currently broken across three lines. The snapshot struct's constructor copies several fields from a tarvex_convertor, among them selected_tables, src, dest, the Oracle and MS SQL hosts, mode, uppercase and skip_idx, plus the size of by_source, and it packs those initializers two lines deep. The k_settings string is a concatenation of three literals, with the continuation literals aligned under the first one. None of this is wrong at runtime. It just is not what the project's formatter produces, which probably limits a line to a length that allows a two-line path expression and puts each constructor initializer on its own line.

I am only reshaping whitespace. I join the path expression onto the line with the slash, leaving only the test name on one continuation line. I put every mem-initializer on its own line, which also makes the fields easy to compare against the defaulted operator==. I start k_settings on a fresh indented line so the literals are no longer aligned under the declaration. I am not touching the initializer order, since it has to keep matching declaration order, and I am not changing any string contents. k_lists stays as it is.

No test logic changes, so nothing new needs pinning down. The existing profile-loading tests should still pass unchanged. Other files may be getting the same reformatting, and those are worth checking against the formatter config.